When the AVI movie recorder asks the JPEG compressor to encode a frame whose size the JPEG library refuses (a zero width or height, or a width far too large), the whole program goes down instead of just that frame failing. A refused size should make that one frame's compression report an error on stderr and return failure. Later frames must still compress normally, so a recording from an oddly shaped window never kills the process.

WIN_avi_compressor_compress returns a byte count on success and -1 when a frame does not fit its output buffer, and that case is already reported. An error raised inside the JPEG library itself is different. Such errors probably go through the library's default error handler, which exits the process, so a movie sized 16 by 0, 0 by 16 or 70000 by 2 ends the program. Since the movie size follows the window through size_movie, such sizes come from the window's shape and not from a programming mistake. I plan to install an error handler that returns control to compress, probably with setjmp and longjmp. It will print "Error: JPEG compressor failed: " followed by the library's message, and compress will return -1. I prefer this to checking the dimensions before calling the library, because the library knows its own limits and may refuse for other reasons too.

After a failure, the compressor state has to be reset or aborted so the next call works. Any locals that are live across the jump need care. The test should run each refused size, capture stderr, and expect -1 and the message. Buffers are allocated one byte larger so that a zero size still gives a valid pointer. A fresh 64 by 64 compressor made afterwards must still produce a positive size.